The tests for a killed launcher only cover the usual setup, where the driver runs as root and the extractor gets its own pid namespace. Two situations go untested. One is a kernel that refuses new pid and user namespaces. The other is helpers that drop everything they got from the extractor: they close every descriptor, start a new session, and keep writing into the staging folder after the launcher dies. This should hold for root and for an unprivileged player alike. Otherwise a later job could pick up stale files from the ended one, and nothing would catch a regression there.

The test `WhatItsExtractorStartedStopsWritingBeforeTheNextJob` sets up a "writer" build. Its extractor starts a helper, and both keep writing numbered files into `games/nr1/data.staging`. The test kills the headless driver once `helper-0` and `extractor-0` exist. It then checks three things: `bin/extract` stops running within 5000ms, a later install with the mock build leaves only the mock files in the data folder, and no `helper-of-` process survives. All of this runs once, in whatever environment the driver normally gets, which is root with a pid namespace of its own.

That leaves two gaps. First, where the kernel hands out no pid namespace, nothing tears the extractor's descendants down as a group. By the intended design, the lock the helpers inherit is what has to end them, and that path is never exercised. Second, the helper here still holds something of the extractor's. A helper that closes all descriptors and calls setsid keeps nothing, and only the pid namespace can reach it: the root's own namespace, or for a player one nested inside a user namespace.

The project now has a way to run each driver under a prefix command: `DriverRunner`, with `namespaces_refused()` and `as_nobody()` as the runner commands. I'll move the body of the existing test into a function that takes a runner and loop over the empty runner and `namespaces_refused()`, with a `SCOPED_TRACE` naming each case. This matches how the Jobs test for pipe-holding helpers is being split. The `DriverRunner` has to live only in a block around `run_headless_killed_when`. The install that follows and the process checks must run as the plain driver, because the check is about what the killed launcher left behind, not about how the next job is launched.

For the new test, `HelpersThatKeepNothingOfTheExtractorEndWithTheLauncher`, I'll build with `start_detached_helpers`. It starts one helper through python's Popen with devnull stdio and one through setsid with its descriptors closed. The extractor waits until both have started, and the helpers write files named `python-i` and `setsid-i` every 10ms for up to 3000 iterations. After that the extractor itself `exec sleep 30`, so it is clearly alive when the kill comes. I loop over root and player. For the player, `env_for_nobody` chowns the folder and the ISO's parent to 65534 and gives the driver its own HOME, and the runner is `as_nobody()`. I leave the namespaces-refused case out of this test on purpose. With no pid namespace and no shared descriptor or session, the launcher has no handle on such helpers, and the Jobs test already records that they outlive the job there.

The edge cases are about timing and leftovers. The kill must come only after both helpers have written their first file, otherwise the test proves nothing. Leftover processes must not leak into later iterations, so each iteration gets its own `GameFolder` and `LeftoverKiller`. The install that follows runs as root over a folder owned by nobody. It probably works as root, but it deserves a look if it fails for the player case.

The test should pin down three things: no process running `bin/helper.py` within 5000ms of the kill, the next install reporting exactly "Extraction complete.", and no `python-` or `setsid-` file in the new data.